Deleting a formula and making it again under the same code goes wrong while another window that showed the old formula is still open, such as a production order window or an add-formula window. The main window can keep showing the old formula's rows, and edits typed into its grid may not reach the new file. After restoring a backup or a history snapshot, the main window also goes on showing the formula chosen before. Deleting under a code that differs from a listed code only in letter case must not delete the files that belong to that listed formula. The main window should always show the files on disk now.

The catalogue tests drive the main window through its widgets: choosing, locking, the masked copy and deleting. The deleting cases cover a confirmed delete, a cancelled one and a code with no record. None of them covers a code typed in a different case from a listed one, or a formula that is deleted and remade while something else still holds its table.

I think the root cause of the stale view is that tables are opened by path and probably shared. A window left open keeps the old formula file's table alive. When the file is removed and a new one is created under the same name, either by copy or as a blank new formula, opening that path seems to return the old table, with the old rows. Writes from the main window's grid then go to a file that no longer exists. The fix belongs in how a table is opened: a path whose file has been replaced, whether made again or renamed in, has to open anew. A holder that still has the old table keeps reading the old one. The record-store tests check that part. In the main-window test I only need to confirm the outcome the user sees.

Case matters in the same way. The data folder matches file names in any case, so a typed "a" finds the files of the listed "A". A delete keyed on the typed code could then remove files that belong to a formula still in the catalogue. The formula steps now compare codes without regard to case, and they count how many records name a stem before acting. The new deleting row types "a" into the combo box, answers yes, and expects the catalogue to keep A, B, A and the files to stay. The existing branch that types the code rather than choosing it has to cover "a" as well as "C".

The remade-formula test runs four times, over two holders and two ways of making the formula again. One holder is a production order window, opened from the formula and closed with its button so that it is hidden but still exists. The other is an add-formula window that saved the code and is moved aside. Then I unlock, choose the code, delete it with the message boxes answered, check that no formula files are left, and make it again with the copy or the add step. The new file's name column should show the two materials of the copy, or one empty row for a new formula. Choosing the code must show those same rows. Opening the unlocked file itself and typing "X1" must change that file and leave its row count unchanged. I delete the add window at the end.

A restore is the other route by which files change under an open window. Before choosing B, I take a backup or a history snapshot while A is chosen. After restoring, the main window should have no bench code and an empty grid, its label should read "无", and the session should hold no finished calculation. Otherwise it would show B's rows over restored files that are not B's.

The includes gain the formula, production order and data-copy headers and are put in order. The formula module's own crash-safe staging and step hooks need their own child-process tests, which I keep out of this file. What this file has to pin down is what the user sees.